Mouse selection in the rich text box does not behave like a normal word processor. After a triple-click selects a paragraph, dragging does nothing. Shift-click always extends by single characters, even right after a double- or triple-click. Dragging after a double-click jumps to whole words as soon as the mouse touches one, even across lines or in the gap between words. Double-clicking can also fail to pick a word when the paragraph has not been laid out yet. Drags and shift-clicks should extend whole paragraphs after a triple-click and whole words after a double-click, snapping to the nearer end of the word under the mouse.

Today mousePressEvent handles a triple-click by selecting the paragraph and setting m_drag to Drag::None, so any following mouse move is ignored. Every other press places the cursor and uses KeepAnchor when Shift is held, which only ever extends by characters. dragSelectionTo knows a single special case, Drag::Words. It measures from m_dragWord to the StartOfWord or EndOfWord around the mouse position and takes the min or max with the raw position. Because of that, the selection grows by a whole word whenever the hit test lands inside one, wherever the mouse really is horizontally.

The real issue is that the selection unit belongs to the last double- or triple-click, not to the drag itself. A shift-click made later should keep that unit too. So I am replacing the Drag enum with a plain m_dragging flag plus two cursors: m_selectedWord, set by the double-click, and m_selectedParagraph, set by the triple-click. A plain click clears both, which sends later shift-clicks back to character extension. One function, extendSelectionTo, serves drags, shift-clicks and the auto-scroll timer, so all three behave the same. It is a better fit than keeping separate press and move paths that would drift apart. Shift handling now requires exactly Shift, so Shift combined with other modifiers falls to the plain-click branch. That is a behaviour change I should confirm is acceptable.

The paragraph case is simple. If the position is before the paragraph, I anchor at its end and move to the StartOfBlock of the mouse's block. If it is after, I anchor at its start, go to EndOfBlock and take the following break too, matching what the triple-click itself selects. Inside the paragraph the paragraph stays selected. For words I am writing extendByWords. Inside the double-clicked word it returns that word. Otherwise it finds the word around the position and its start and end x on the block's line, using lineForTextPosition and cursorToX plus the block's left edge from the layout. It gives up, leaving the selection unchanged, in six cases: moving to the word's start or end fails, the word wraps onto another line, the word is empty, the mouse x lies outside the word, or the line is invalid. If the mouse is over a word, the selection runs from the far side of the original word to whichever end of the target word is nearer the mouse. The anchor side comes from comparing with m_selectedWord.position(), which is the word's end. Since positions inside the word are already handled, this comparison amounts to "before the start". The mouse x has to include the horizontal scroll offset.

The double-click has a related problem with the lazy layout. Checking block().length() > 1 says nothing about whether the line under the click has text. Worse, the block's QTextLayout may not hold lines yet. I call m_layout->blockBoundingRect first so the block gets laid out, then select the word only when the line at the click is valid and non-empty. extendByWords relies on the same thing, which is probably why it reads blockBoundingRect for the x offset.

Separately, the layout setup in the constructor, meaning the scroll bar anchor connection and the shift-above correction, moves into LazyTextLayout::install. Any other edit can then reuse it, and the anchor gets set to the current scroll value immediately instead of waiting for the first valueChanged. The header needs the new members and declarations.

Tests should cover several cases. A triple-click followed by a drag up and a drag down should select whole paragraphs including the trailing break. A shift-click after a double-click should snap to the nearer word end. A drag between two words should leave the selection unchanged. Dragging into a word on the next wrapped line should work, and a word split across lines should be ignored. A double-click on an empty paragraph should select nothing. A plain click should reset later shift-clicks to character extension.